The status bar cuts off texts such as the baud rate or the accumulation count on desktops whose font is wider than the one the fixed panel widths were sized for. Panels should keep their usual widths where the text already fits, grow only where it would be cut, and let any longer text still be read in full. Separately, sweep bounds chosen with the mouse reach the instrument only when they differ from the bounds already shown. Picking the same range again should send it anyway, just as "Расширить диапазон перестройки" does.

BuildStatusBar gives each of the twelve panels a fixed width of Px(kPanelWidths[i]). That scales with dpi but ignores the font. A desktop with a wider font therefore clips strings like "115200 бод" or "НАКОПЛ [2000 из 2000]". I'll keep a sample of the longest text each panel shows in normal work. The needed width is the font's horizontalAdvance of that sample plus both frame edges and a small margin. I take the larger of that and the scaled table width, so panels that already fit, such as Panel7 at 180, stay exactly as they are. Panels with no typical text get an empty sample and keep their table width. Link status text can still run longer than any sample, so SetStatusPanel will also set the panel's tooltip to the same text. While there, I'll make its range check an early return.

For the bounds, the mouse handler calls setValue on BotField and then TopField and relies on each spin box's change handler. A spin box only emits when its value actually changes. Re-selecting the current range therefore sends nothing, and BoundsAcked is never rearmed. AResetDiapExecute already avoids this. It blocks the signals, sets 0 and 65519, and calls Controls.ResetBounds, which runs both bound handlers and rearms the acknowledgement. The mouse path needs the same thing with arbitrary values. I'll add a SetSweepBounds(lower, upper) on the form that blocks the signals, sets both fields, and then calls the controls. AResetDiapExecute and the SweepBoundsRequested connection both route through it. On the controls side, ResetBounds becomes SetBoundsAndResend(lower, upper), which drops its private 65519 constant.

The spin boxes clamp to their ranges, so I pass the values read back from BotField and TopField rather than the raw request. That way the handlers see what the controls actually show. The disconnect of the view's own AResetDiap handler stays as it is. Signal blocking also keeps the handlers from running twice, once from valueChanged and once from the explicit call.

Tests need changes in two places. The status-bar test can no longer compare exact widths. It should check that every panel is at least its old width, that Panel7 is still exactly 180, and that Panel1 and Panel10 have content rects at least as wide as their sample strings. The bounds test should emit the same SweepBoundsRequested twice, with BoundsAcked forced to true in between. It should show BoundsAcked cleared again, proving the unchanged bounds were resent. The header comment in InstrumentControl should be updated to cover both callers.